Every exercise form (the delta-wye transformer form, power, wattmeter, balanced load, phase/line, symmetrical components) repeats the same glue. It has a case member, a SorteiaCaso that calls IniciaExercicio, and GravaRegistro/LeRegistro overrides that forward to the case. The copies drift and add noise to each new form. The forms should share this behaviour once, with no change in what they do.

Right now TFormTrafoDY derives from TFormExercicioFasor and holds its own TCasoTrafoDY caso. It overrides SorteiaCaso to call caso.IniciaExercicio(), and it overrides GravaRegistro and LeRegistro only to call caso.GravaRegistro and caso.LeRegistro. It also exposes PM_GetCaso. TFormPotencia, TFormW, TFormFaseLinha, TFormSimetricas and TFormCargaEquilibrada carry the same pattern, each on TFormExercicio or TFormExercicioFasor. I plan to use a class template, TFormCaso<Base, Caso>, that derives from the chosen base, owns the case and provides these overrides. It should also take constructor arguments for the case, so TFormFaseLinha can pass TCasoFaseLinha(ligacao) and TFormSimetricas can pass TCasoSimetricas(grandeza). TFormCargaEquilibrada holds a std::unique_ptr<TCasoCargaEquilibrada>, so the template has to reach the case through either a value or a pointer. A plain intermediate base class would not work here: the case types share no common interface, and the two form bases differ.

For TFormTrafoDY, the class moves onto TFormCaso<TFormExercicioFasor, TCasoTrafoDY>. I drop the case member, the three forwarding overrides and PM_GetCaso, and the constructor forwards to TFormCaso. GeraCasoInicial(int) still writes caso.tipoCarga when TCasoTrafoDY::CargaValida(tipoCarga) holds, and then calls TFormExercicioFasor::GeraCasoInicial(). That should still resolve, because it is a base further up. Callers of PM_GetCaso probably need to switch to whatever accessor the template offers, and that needs a look. A test should pin down that a saved record reads back into the same case, and that a new draw still calls IniciaExercicio.